When a number list item such as a coordinate index is written correctly but does not fit the list's type (for example 4294967295 for an integer), sdlprint says the item "is not an integer". That message is misleading. The user should be told that the value is out of range, and what the allowed range is.

Today BadItem builds its message from the item and the integer flag alone. Every rejected item therefore reads "is not an integer" or "is not a number", even a perfectly written 4294967295 that the converters reject only because it overflows an int. The list converters only throw the item text, so I can't count on them to say why it failed. I'll have BadItem work that out itself: if the token starts like a number and std::from_chars consumes all of it but reports result_out_of_range, the item is out of range. That keeps the converters untouched. I'll store the answer as out_of_range and choose the wording from it.

For integers the message gives the range -2147483648 to 2147483647. For floats it says numbers go up to 3.40282e+38 in size. Tokens that don't fully parse keep the old wording. The sdlprint failure test needs a case with coordinateIndices '0 0 4294967295'. It should check the exact detail line and exit status one. I'll also update the header comment's example.